The on-screen test suite includes a scenario that plays whole games to their end, by dropping cards into one column until there is no room left. It then answers the "play again" and high-score dialogs by their exact captions and texts. This scenario is slow and brittle: it depends on stored high-score data, on exact message wording, and on the game ending within a fixed number of key presses. The on-screen suite should cover only steering, menus, pausing and options in a real window, and should no longer drive full games through their end-of-game dialogs.

The fixture has a helper, PlayUntilOver. It writes ten "Tovin" rows with a given score under kHighScoresKey, then presses Down up to 200 times until app().IsGameOver() is true. The test AGameWithoutRoomEndsInPlayAgainOrInTheHighScoreList uses it twice. The first game runs against a list of 999999 scores and expects the "Game Over: Do you want to play again?" box, which it answers Yes. The second runs against a list of zeros, expects the congratulations box and then the list dialog, types "Ada", and reads Name0 back from the registry. The exact caption-and-text match goes through the free function Said. Each game lasts up to 200 keystrokes, it depends on LastStack being 0 so that every card lands in one column, and it relies on the Answers guard to fail the test rather than hang when a box nobody expected opens or its answer leaves it open.

Much of this tests rules, not the screen: when a game ends, how a score is compared with the stored list, and where a name is stored. Running all of that through real key events and modal loops makes the on-screen run slower and ties it to dialog wording. So I am taking the scenario out of this file instead of tuning its press limit or its timeouts. Raising the 200 bound or loosening the text match would keep the same coupling. Whether the end-of-game flow is covered at a lower level somewhere else still needs a look. If it is not, that coverage belongs next to the game logic, not here.

With the test gone, PlayUntilOver and Said have no other callers in this file, so I am deleting both rather than leaving dead helpers. Press and the Answers class stay, because their comments still describe how other tests answer modal windows, and Press is generic key routing. I should check that kHighScoresKey, WriteRegistryString and ReadRegistryString are still used elsewhere in this file. If they are not, their includes or declarations may become unused, and I need to check before dropping anything.

The remaining tests, such as the one about keys, the About box, the menu and F3 pausing, and the one about changed rules restarting the game, must still pass unchanged. The suite as a whole should no longer write high-score rows or depend on the game-over message texts. Any replacement test for the game-over path should pin down two things. A score below the full list leads to the play-again question, and a score above it stores the entered name at the top of the list. It should check both without needing a visible window.